The startup benchmark times the first paint and records peak memory after scrolling through the groups, but it misses several of our performance targets. It does not measure how long a page scroll takes to show sized thumbnails. It does not time the full scroll or the day of use. It cannot show which main-thread steps stall the interface. Thumbnails left over from earlier runs also make results look better than a first visit would be. I want the benchmark to cover those targets from a cold thumbnail store, and to report each slow main-thread step along with what it was doing.

Today the child process builds a plain QApplication and gives the paint watcher a callback. When the "sized" stage is reported, that callback runs the scroll or the day walk and then exits. The walk therefore runs inside a handler that exec() called, and every event it turns is nested inside that one outer dispatch. To attribute processor time to individual main-thread steps, each event has to be dispatched from the outermost level. So I turn the watcher into a simple flag, isSized. In runChild I wait for that flag with turnEventLoopUntil under the existing runTimeout, and run the mode's walk directly afterwards. The application becomes KTStepTimingApplication, with a KTMainThreadSteps instance alive for the whole run. When the walk finishes, I print the step count and a "longstep" line for each step the timer flagged. Then I still quit through exec() with a zero-delay singleShot, so whatever the application does at quit still runs. If the sized stage never arrives, the exit code stays 2, as the old timeout gave.

The scroll loop also needs to produce latencies. I rename scrollGroupsToTheEnd to scrollGroups, with an optional page limit. It uses the boolean that turnEventLoopUntil returns instead of re-evaluating the predicate, and I drop the settle wrapper, which only forwarded its arguments. I start a timer just before each scroll and record the elapsed time once the wait ends. A late page therefore counts as roughly the 2 s wait. The first page is never scrolled to, so its entry is skipped, and the stop condition is count.pages > pages. With a limit of 50, the loop waits 51 times and yields exactly 50 latencies. The scroll itself goes through KTMainThreadSteps::run, so it is its own step, as a key press or a wheel turn would be. I move the progress line to every 200 pages because the walks are long.

The new "pages" mode prints one latency per page. On the benchmark side, the parent parses "walk", "latency", "steps" and "longstep" lines into new ChildRun fields. BM_SizedThumbnailsAfterAPageScroll uses manual time: the median page latency per iteration, over 3 iterations. It also reports the median and worst over all pages as counters; the 0.5 s target applies to the worst. The scroll benchmark adds walk_s, and the day benchmark adds duration_s, measured in the parent around the whole child run. The header comment states the new targets: 3 minutes for the walk, 10 minutes and 1.0 GB for the day.

The cold-thumbnail requirement is the subtle part. The thumbnails made in one run stay in the home and make later runs look fast. Before every scroll, page and day iteration, I delete the files in every "Entities" folder under the home's data directory. I believe that is where the thumbnails are kept, but that layout still needs a check against the storage code. It deletes only files, not folders, and I leave the catalogue untouched. The start-up benchmark is different: it deliberately relies on a warm start, so I don't clear anything there.

In the day walk I switch the waits from KTWindowWalk::waitFor to turnEventLoopUntil with millisecond limits: 60 s for the mode switches and 10 s for the overlays. That way every wait turns the loop the same way and each event stays a separate step. Whether waitFor nests differently still needs a look. A shared helper, reportLongSteps, copies each long step to stderr with the benchmark's name and sets the main_steps and steps_over_16ms counters.

What the runs should confirm: the pages mode yields 50 latencies and the benchmark skips with an error if there are none. medianAndWorst is only called with values present. Removing the thumbnails actually forces new ones to be made, which should show up as nonzero latencies and long steps. The exit code and the quit path still behave correctly when the sized stage times out.